The Windows and Qt calculator windows each decide Tab order for themselves and each repeat the same steps around a button click: prepare, run the handler, show how the boxes were read after CALCOLO, then announce. The two can drift apart, and the Windows tab order cannot be unit-tested. Tab and Shift+Tab should follow one shared, tested rule. A click should yield one result that both windows simply display. Ctrl+C with no result should leave the clipboard as it is rather than copy an empty string.

focus_to_restore walks the controls in the tab order, skips labels and any TextBox that is disabled or hidden, and falls back to the first. The Windows move_focus keeps its own list instead: it filters children by IsWindowVisible and IsWindowEnabled, sorts them by tab_index and steps around. That is a second version of the same rule. I will generalise the walk into a private next_in_tab_order with a first_step. With a step of 0, focus_to_restore can still land on the focused control itself. The public form steps at least one place, forwards or backwards. When the starting control is not in the order, Tab goes to the first control and Shift+Tab to the last. move_focus then maps the answer back to its child window.

The click sequence is duplicated in both windows today: before_click, host.click, readings() only for CALCOLO, then after_click. The Qt window even calls show_readings without checking has_ended. I will move this into one click(Host&, const Button&) that returns the readings and the announcement, and returns nothing once the program has ended. before_click and after_click become private. Both windows then just apply what comes back, and show_readings goes away.

copy_result returns an empty string when there is no result, and a caller probably puts that on the clipboard. Making text optional lets the callers leave the clipboard untouched. The existing tests move to std::optional, one of them to has_value. A new test should walk Tab forward from nowhere through every focusable control and back to VOLT, skipping the disabled VoltInput and the hidden TESTO. It should then retrace the same path with Shift+Tab, and check that Shift+Tab from nowhere reaches exithelp.